Export errors from the CSV and XLSX writers come out in English only. ExportTarget::unfit already offers a Portuguese text, but the writers drop it by keeping only `.en`. Errors from export writing, zipping and file opening should carry both languages, so a Portuguese user sees messages in their own language.

Right now CsvWriter keeps m_error as a QString. It takes `.en` from ExportTarget::unfit, stores the raw QSaveFile errorString when open fails, and failure() returns ExportTarget::writeFailure as a QString. The XLSX and zip writers build English-only messages with QStringLiteral and arg. I could translate at the point of display, but by then only a formatted English string is left, so the translation has to travel with the error itself. That means CsvWriter's m_error, failure() and error() become BiText. writeFailure returns BiText too: a fault-text entry for the incomplete-write case, and BiText::same for a reason that comes from the OS. errorString is not ours to translate, so the same text goes in both slots.

The other writers follow the same pattern. XlsxWriter::fail, ZipWriter::setError and error(), and the error() declared in the export-writer interface all take BiText, and their message literals move into fault texts. Callers that still want plain text, such as the command-line logon prompt, read `.en`. Other consumers of error() probably need a look too. Tests should check three things: an unfit path yields both the en and pt texts; a failed open gives the same string in both languages; and an empty or "Unknown error" reason falls back to the incomplete-write text with the path filled in.